Printing page after page spends a noticeable share of its time in the kernel. Page images and page streams run to megabytes, and each time one is allocated the system faults in and clears its memory 4 KB at a time, even though the page is then written whole. Large blocks should instead be backed by huge pages where the system allows it, with the engine's bitmaps treated the same way. Nothing may fail when huge pages are unavailable, and address-sanitizer builds must still catch overruns in these blocks.

Today every block the host hands out comes from the C heap. TakeBytes first tries a kept block when the request is large and needs no zeros, then falls back to calloc or malloc. GiveBytes either keeps a large block, poisoning it while KeepLargeBlocks is on, or frees it, and KeepLargeBlocks frees with std::free whatever it releases. For a page image of several megabytes, the C heap probably maps fresh pages. The kernel then faults and clears them one 4 KB page at a time, and that is the cost to remove. Keeping blocks already helps across pages, but the first allocation and every zeroed request still pay it.

My plan is to put one pair of functions behind all of this, internal::TakeMemory and internal::GiveMemory, and declare them in the internal header so the engine's bitmap code can use them too. Reaching into malloc tuning or setting a global transparent-huge-page policy would affect the whole process. A small mapping path that covers only blocks of a megabyte and more keeps the change local. Blocks at or above kHugeBlockBytes are mapped with mmap on 2 MB boundaries and given MADV_HUGEPAGE. Smaller ones still go to calloc or malloc, so the many small blocks keep the heap's speed.

Getting alignment from mmap needs care. I round the request up to whole 2 MB pages, map one extra huge page, and find the first 2 MB boundary. Then I unmap the slack before and after it, skipping either munmap when its slack is empty. Anonymous mappings are already zero, so the zero flag costs nothing on this path. madvise is only advice, and its result can be ignored. If mmap fails I fall back to the C heap instead of returning null, so a refusal from the system never becomes an allocation failure.

GiveMemory has to know which pointers came from mmap. I keep a map from address to mapped extent under its own mutex. It is allocated with new and never destroyed, because blocks may be given back during static destruction. On release I look the pointer up, erase it, drop the lock before munmap, and free anything not found with std::free. Null falls straight through to free, which accepts it. Under the address sanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature, kMapsHugeBlocks is false and everything stays on the C heap so overruns are still seen. The kept-block poisoning applies to both kinds of block, and the existing unpoison-before-release steps stay in place.

Other code has to follow. TakeBytes and GiveBytes call the new pair, and so does the release loop in KeepLargeBlocks, because a kept block may now be a mapping and std::free on it would be wrong. The engine's bitmap allocation and release should probably move to the same pair, which still needs checking. Any place that frees a host block by other means, or uses realloc, needs a look, since realloc on a mapped block would break.

Tests should pin these behaviours down. A zeroed request of a megabyte or more comes back all zeros, and a non-sanitizer build returns a 2 MB-aligned pointer. A block just under the threshold still works through the heap. Take-and-give cycles around the threshold, including blocks that pass through KeepLargeBlocks and are later released, leave the live counts balanced and do not crash. The sanitizer build should still report an overrun on a large block.